Printing context lines for a query builds every line of a record in memory before writing any of them. Each piece is also turned from raw bytes into a string and back again. With many hits this wastes memory and time. Lines should stream out as they are read, without changing the output.

Right now runContext asks search.linesOf(r) for a std::vector<ContextLine> per record. linesOf decodes each LinePieces into a ContextLine with QString pieces. printContextLines then converts before, hit and after back to UTF-8 for each format. So a record with many occurrences is fully materialized, and every piece makes a UTF-8→QString→UTF-8 round trip. I'll have the search hand LinePieces to a sink callback, through eachLineOf, and count occurrences in the callback. A small ContextPrinter keeps the output state. It caches the title and page of the last row it printed, because lines of one record arrive back to back. It reuses a line buffer, and tsvField and jsonString take QByteArrayView so the pieces go in as they are. The count still needs no storage.

Because the bytes no longer pass through QString, invalid UTF-8 would now reach the output raw. The printer has to replace such bytes itself. A test should pin down that a stray 0xff or a truncated lead byte prints as U+FFFD. The existing context test moves to LinePieces with byte-string pieces, and its JSON expectations must stay the same. eachLineOf also stops early when the input runs out, rather than reserving from the count.